The GL proc-lookup check in the saver window test is wordier than it needs to be, with a one-off type alias and string casts just to compare version text. It should be tighter, in line with the slimming of the other UI tests, while still proving that the lookup returns a working glGetString.

Today the test declares a GetString alias, casts the result of procs.find("glGetString") to it, and compares getString(GL_VERSION) with glGetString(GL_VERSION) using EXPECT_STREQ after casting both to const char*. That takes one extra statement and a pair of casts. I can cast straight to the function-pointer type inline and compare the two returned pointers with EXPECT_EQ. If the lookup resolves the same entry point in the current context, both calls probably hand back the same driver-owned string. Comparing pointers therefore checks sameness more strictly than comparing contents. The risk is a driver that returns a fresh buffer on each call. I should confirm that the platforms we test on return a stable pointer.

The ASSERT_NE on the looked-up pointer stays ahead of the call, so a failed lookup still stops the test before a null call. The checks that the empty name and a null name give nullptr are unchanged. The test should still pin down that the lookup finds glGetString, that it returns the same version string as the linked function, and that bad names yield null.